The parameter names of PTE_SetTool do not say what each argument sets. Some are vague (softness, remix, invert), and two are just byte11 and byte13. Now that diagnostics point callers to PTE_SetTool's arguments by position, the export should use the same names as the tool settings it fills. The two unused bytes should read as reserved. The call's behaviour must not change.

PTE_SetTool takes sixteen arguments, builds a brush::ToolSettings from them by positional aggregate initialisation, and hands it to brush::set_tool inside the guarded "SetTool Excpt" wrapper. Its parameter names have drifted from the settings. set_tool already reads tool.blendRemix and tool.tipInvert, but the export still says remix and invert. The thresholds and softness lack their grit and tip prefixes. The two unused bytes are byte11 and byte13, while set_tool copies them into b.toolByte11 and b.toolByte13. I am renaming the ToolSettings fields byte11 and byte13 to reserved1 and reserved2. The new diagnostics cite "PTE_SetTool's first argument" for tip strength and its "eighth argument" for blend strength, so the names at the export should say plainly what each position is.

This is a rename only. The initialiser is positional, so I must keep the argument order and types exactly. Only the names and the column alignment change. The exported C signature and calling convention stay the same, so callers built against it are unaffected. Still to do: the public header declaration probably uses the old names and should match; set_tool already reads reserved1 and reserved2. A test should call PTE_SetTool with distinct values in every slot and check that each one lands in its BrushState field. In particular, toolByte11 should get the eleventh byte (reserved1) and toolByte13 should get reserved2, which shows no positions were swapped.